The argument list in the command-line test that checks good lines fill in the options is packed many values to a line. This does not match how the formatter lays out long brace lists in the rest of the code. Reformat it so formatting checks pass and a reader can see each flag next to its value. Test behaviour must not change.

Right now the GoodLinesFillInTheOptions test calls parseProgramOptions with Program::Headless, a braced list of argument strings wrapped several to a line, and &client. The first argument sits on its own line after a break following the opening parenthesis. That layout is probably what the formatter produced under different settings, or it was written by hand. Either way it doesn't match the formatter's current output, so a format check flags the file. Packed this way it is also hard to see which value goes with which flag, for example the two "--move" entries or "--net-sim" with "10,5,20,40".

I'll lay it out the way the formatter would, with the arguments aligned after the opening parenthesis and the brace list split one string per line. That is easier than tuning formatter options for a single call. The strings, their order, and the UTF-8 escape in "Zo\xc3\xab" stay exactly as they are, so the assertions that follow are unaffected and no new test is needed. The test only has to go on parsing and passing. Other long brace lists in this file may need the same treatment and are worth checking.